The staff page keeps its own private helper for turning string_view message constants into QString. The bills page needs the same conversion. The refund password window also sits under the bills area even though it belongs with staff management. The conversion should be shared across pages, and the refund password window should live with the rest of the staff code. Users should see no change in the messages.

Right now StaffPage defines text_of in an anonymous namespace. It wraps QString::fromUtf8 with the view's data and an int-cast size. It is used for kDuplicateWorkidMessage and kStaffDeletedMessage. Other pages, probably the bills page, need the same string_view to QString step. Copying the helper into each file would let the copies drift apart. So I'm moving it into chrome/qt_text.h as qtext, next to the other shared chrome helpers, and calling it from both places. The conversion has to keep using the explicit size rather than relying on a terminator, because string_view constants aren't guaranteed to be null-terminated. Messages built from std::string, such as staff_added_message, still go through QString::fromStdString unchanged.

In the same pass the refund password window moves from bills/ to staff/. That only changes the include path here, but every other includer and the build file list still need checking. A small test of qtext should pin down correct UTF-8 decoding of Chinese text and respect for the view's length when the view isn't null-terminated.